When a program started after connecting or disconnecting fails to launch, the warning box runs its own event loop inside a step that waits on the clock. While that box is open, the step is frozen mid-flight in a nested loop. Timers and other waits can re-enter code that is not ready for it. The wanted behaviour is that a step asking the user something suspends until the box is answered, while the clock and other waits keep going. A test should show this for the real message box.

Today the dialog service's message() builds a QMessageBox and calls exec(), so every caller blocks inside a nested event loop. ProgramRunner::start calls message(), and runConnecting and runDisconnecting reach it through startFlagged. Those can run after a timed pause, so a clock-driven step ends up hosting an event loop. I want an awaitable ask() on DialogService. By default it just co_returns message(), so fakes whose boxes answer at once keep working. QtDialogService overrides it: it opens the box application-modal with open(), then awaits the clock until the box is no longer visible or QDialog::finished fires. For that, QtDialogService now needs a Clock reference, so its construction changes and the existing help-window test has to pass it one. The mapping from button to answer moves into a shared helper so message() and ask() agree.

Edge cases matter. If the box's parent window is destroyed, the box goes with it. A QPointer guards the box, and a wait that did not stay alive answers Cancel rather than touching freed memory. A box closed without a button answers Ok where Ok is offered and Cancel otherwise, the same as message() does today. The box is deleteLater'd only after its result is read. On the caller side, start, startFlagged, runConnecting and runDisconnecting become tasks that co_await each start in turn, so the next program waits for the previous warning. Their callers will need a look.

The test should drive a VirtualClock, start an ask, and advance time to show the task is still not ready. It should then find the active modal QMessageBox with the right text and click No. After advancing the clock by zero, the task should be ready and the answer should be No.